The save dialog request is built with the filter already rewritten into Qt's name-filter form, so every platform seam, including test seams, receives Qt-specific text instead of the application's own "Desc (*.a;*.b)|*.a;*.b|…" filter. The request should carry the platform-neutral filter, keeping Qt details inside the desktop seam.

Right now MainWindow::savePicture passes QtNameFilters(SaveDialogFilterText()) into TSaveDialogRequest. QtNameFilters is a public free function next to the seam declarations. It splits the string on '|', walks description/pattern pairs (ignoring an unpaired trailing part, since it only loops while i + 1 < parts.size()), cuts each description at " (", swaps ';' for spaces in the patterns and joins entries with newlines. So anything installed through SetPlatformSeam sees a Qt-shaped string, which couples the seam interface to one toolkit. A test seam asserting on the filter has to know Qt's format.

I will have savePicture pass SaveDialogFilterText() unchanged, and remove QtNameFilters from the header and from this file along with the <algorithm> and <vector> includes it alone needed. The desktop ExecuteSaveDialog then has to produce Qt's form itself before it hands the filter to the Qt dialog. I still need to check how it does that now, and carry the same pairing, truncation and separator rules over so the real dialog shows the same filters. Any other callers of QtNameFilters need a look too. A test should check that an installed seam receives exactly SaveDialogFilterText(), and that the desktop dialog's filters stay the same.